A sample loop is lost whenever the file's name does not say what the file is. In a Turkish locale an AIFF named "PAD.AIF" plays with no loop, because lower-casing ".AIF" there gives a dotless "ı", so the name no longer matches. A WAV saved as ".flac", or an AIFF saved as ".wav", also reads no loop today. The loop points should come from what the file actually contains, whatever its extension, its case or the user's locale. Then a texture sample loaded from such a file keeps the loop its author set.

The loop reader appears to decide between its WAV (RIFF "smpl" chunk) and AIFF (MARK plus INST) paths from the file's extension. The test table pins this down: a RIFF file with a smpl chunk, named ".flac", is expected to give a start and end of -1. The ".WAV" row passes, so the name is probably lower-cased before the comparison. That comparison is locale-sensitive. Under a Turkish locale "I" lower-cases to "ı", so ".AIF" becomes ".aıf", matches nothing, and the reader returns no loop without any error. The audio still loads, so the only symptom is a loop that is missing.

One fix suggested by the current code is to lower-case in a locale-independent way and keep choosing by name. That repairs the Turkish case but leaves the misnamed files broken. Those files are common when people rename exports. The file already says what it is in its first bytes: "RIFF…WAVE" or "FORM…AIFF". So I would pick the parser from that header and not from the name. That removes the locale question completely and makes misnamed files work as well. Files that are neither stay as they are now: the "not RIFF" row and the zero-length row must still give -1, -1. The existing hardening must stay too, including the fuzzed-file test that requires reading to end quickly. Reading the header should only happen for a file that has at least those bytes.

For the tests, I replace the "flac extension is not read" row with rows that name the new behaviour. A WAV named ".flac" reads 1 and 2. An AIFF named ".wav" reads 3 and 6. An AIFF named ".AIF" reads 8 and 16. The locale case needs its own test, because the table runs in the default locale. That test sets a Turkish locale through a scoped helper and skips, with the helper's reason, when the machine has no such locale. It then writes an AIFF to a temporary ".AIF" file and checks that readSampleLoopPoints returns 4 and 12.

Reading alone is not enough, because the user sees the loop through the texture sample. So the same test also loads the file with TextureEngine::loadSample and checks that it succeeds, that the length is 16, and that loopStart and loopEnd hold 4 and 12. Other parts of the project face the same trap with capitalised names, such as deciding whether a dropped file is audio, and sorting folder listings, where JUCE's comparison upper-cases "i" to "İ". Those need the same locale helper and their own tests, and I should check them alongside this one.